Preprocessing very large texts is slow and memory-heavy. The UTF-16 text built from the UTF-8 input gets its storage from ICU's own conversion, which gives us no say over how that storage is sized or backed. Buffers reserved up front for later stages get no large-page hint either. I want those buffers allocated once, at their final size, and backed by huge pages where the platform allows it. Results must not change, including the replacement of ill-formed UTF-8.

Today `fromUtf8` splits the input into pieces of at most 2^30 bytes and converts each one with `icu::UnicodeString::fromUTF8`. That call makes its own allocation, which I can't size or hint. `withCapacity` reserves storage with `getBuffer(capacity)` and then `releaseBuffer(0)`, but it does nothing about page backing. I'll keep the piece splitting and change how each piece is converted. I'll start from `withCapacity(part.size() + 1)`, because UTF-8 never takes fewer units in UTF-16. The extra unit leaves room for a terminator, and a 2^30 piece plus one still fits in `int32_t`. Then I'll run `u_strFromUTF8WithSub` into the open buffer, with U+FFFD as the substitute, which should keep ill-formed input handled as before. If the status is a failure, I release the buffer with length 0, so the piece comes out empty, in line with the existing "too long ends up empty" rule. If the reservation comes up short, the conversion should also fail and give an empty piece, but I still want to check the path where `getBuffer` returns null.

In `withCapacity`, I'll pass the buffer and its actual capacity in bytes to `LargeBuffer::adviseHugePages`. Every caller then gets the hint, including `ChromeLineFilter::filter`, which now goes through `withCapacity`. `LargeBuffer.h` and `unicode/ustring.h` need including. Tests should cover empty input, multibyte and surrogate-pair text, and ill-formed bytes becoming U+FFFD, all matching the old output.